Two things go wrong with custom title buttons on skinned forms. Handing a form's provider a collection of title buttons does not carry the buttons over faithfully: each button's name, enabled and skin-data settings, its glyph and its mouse events should all come across, with the glyph as an independent copy and the caller's collection left as it was. Also, a mouse release over a hot title button that no press began currently knocks the button out of its hot look. It should stay hot and fire nothing. Both need tests, and one existing press-and-release test needs tightening.

Right now `TsCaptionButtons::TitleButtonUp` looks up the button for the hit code. It calls `DoMouseUp` only when `ButtonDown` is set, but it calls `FProvider.SetHotHT(0)` either way. So a `WM_NCLBUTTONUP` that arrives with no matching press clears the hot-tracking, even though the mouse is still over the button. The fix is to return early, still reporting the message as handled, when `ButtonDown` is false. Then the hot state, and the button's `Data.State` of 1, stay as they are. I'd rather leave it handled than return false, so nothing else processes a stray release over our own element.

For the setter, `SetTitleButtons` probably copies the given collection item by item through each item's `Assign`. `TsTitleButton` has no override of its own, so the copy likely falls to `TCollectionItem::Assign` and none of the button's fields come across. I'll give `TsTitleButton` an `Assign` that handles another `TsTitleButton`. It copies enabled, name, use-skin-data and both event handlers, and assigns the glyph into the button's own bitmap instead of sharing the pointer. Any other source still goes to the base class. Taking the handlers matters because a copied button that can't answer clicks is useless. The separate glyph matters because the caller owns the given collection and may free it.

The new setter test should start with an existing button ("Old") so it proves the collection is replaced, not appended to, and that the count is exactly 2. On the first copy it checks name, disabled, skin-data off, a glyph pointer different from the source's, the 7 by 5 size, and that `DoMouseDown` reaches the original lambda. It checks that the second copy keeps the default enabled value, and that the given collection still has both items.

The release test hovers over the button's centre, pumps, and asserts the preconditions: hot hit is `htTitleButton`, state is 1, and no caption button is down. Then it sends a raw `WM_NCLBUTTONUP` through `Perform` instead of going through the display, so no press is simulated. It expects no `OnMouseUp` call and the hot state left alone.

The existing press-and-release test has a second round after `OnMouseUp` is cleared. That round presses at the very same point right after the first release, which the system can read as a double click rather than a second press. I'll move it 3 pixels right, and assert that this x is still left of the button's right edge in screen terms (`Wnd->Left() + b->Data.Rect.right`) so the shift can't leave the button. I'll also pump after the press and check that the state is 2, so the test shows the button actually went to its pressed look before returning to 0. Otherwise it only proves the final state, which a missed press would also give.

Other tests changing alongside, for provider settings and component notifications, are separate. This work only needs the button copy and the guarded release to be in place.